The JSON report for a commit range has two gaps. A commit that changed no file at all is labelled "layout-only", and the summary counts it as one. That hides empty commits among the real layout changes. Each file entry also gives no hint of which language it was compared as. Empty commits should get their own verdict and their own summary count. When token comparison is on, each file should say its language.

Right now `reportCommit` picks between only two verdicts. If nothing changes code, the verdict is "layout-only". A commit with no files at all falls into that branch. `reportCommitsEnd` then totals `commits` as `layoutOnly + changesCode`, with no separate count for empty ones. In the lister, `item.empty` is set from the entry list before path filtering and before exclusion. So a commit that only looks empty because every file was filtered out or `--exclude`d is not marked empty. The commit facts and counts probably need an `empty` member fed from that flag. That still needs checking where `CommitFacts` and `CommitCounts` are filled.

The verdict keeps "changes-code" first, then "empty", then "layout-only". The summary gains an "empty" field, and `commits` adds `c.empty` to the total. `equivalent` stays keyed on `changesCode` and `notCommits`, so an empty commit does not break equivalence. In `fileObject`, "language" is written only when `f.language` is non-null. `takeFacts` sets it only with token comparison on, so the language-free output keeps its current shape. Tests should cover three cases: an empty commit giving verdict "empty" and a summary count of one, a fully excluded commit still reading "layout-only", and "language" appearing only under tokens.